Two problems in the phone book contact card. First, when the database file or the phone book is closed, or the view itself goes away, while a contact has unsaved edits, those edits are lost. They should be stored while the file is still open, and if the store refuses them the user should at least see the error. Second, in a right-to-left layout the Address and Note boxes still align their text to the left. They should align to the right edge, and each paragraph should keep the direction of its own text.

CContactInfo already has CommitPending, which callers can use to decide about pending edits. The view's OnDatabaseClosed, though, only clears the card and relies on the comment that whoever closed the file dealt with the edits beforehand. A close cannot ask a question or be refused, so anything that skips that step, including the view being destroyed, discards the user's typing. I want a separate entry point that does nothing unless the card is active, a store exists and IsModified is true. It saves EditedContact through the store. On success it updates m_contact, so a later call, such as the destructor after OnDatabaseClosed, finds nothing modified. On failure it only shows the error with CVelmoraWrap::ShowError, because the close goes ahead regardless. The view calls it from its destructor, from OnDatabaseClosed before Clear, and from Refresh when the book stops being open or the store changes.

For the text boxes, QPlainTextEdit takes its alignment from the document's default text option and does not follow the widget's direction. So in AlignTextBoxes I set the alignment to right or left according to layoutDirection(), and set the text direction to LayoutDirectionAuto so that each paragraph picks its own direction. This runs once in the constructor and again from changeEvent on LayoutDirectionChange. The direction can change before the constructor has created the edits, so changeEvent first checks m_address.

The test should edit a field, close the recordsets and the database, and confirm that the card is inactive and that the reopened file holds the new value. It should then edit again, destroy the view, and check that the store has the change.